While a fleet scan runs, its worker thread reports progress and the final result straight to the fleet tab through private queued calls, so nothing outside the tab can see them. Tests and other widgets should be able to follow a scan's progress and learn when it ends. The tab must still apply both progress and results on its own GUI thread, as it does today.

Today, in startScan, the worker lambda's progress callback calls QMetaObject::invokeMethod with a functor that runs showProgress(done, total) queued on the tab. At the end it wraps the ScanFleet result in a shared_ptr and queues another functor that calls showScan(scan, *result). Both are anonymous lambdas, so the only way to watch a scan is through what the tab draws. I plan to give the tab two signals: one for progress (done and total) and one for the end (scan number and a shared_ptr to the FleetScan). The worker thread emits them. In the constructor I connect them to showProgress and to a lambda that dereferences the result into showScan, both with Qt::QueuedConnection. The slots then run on the tab's thread whatever thread emits, and a QSignalSpy can attach to the signals.

A queued connection copies its arguments, so std::size_t and std::shared_ptr<fleet::FleetScan> must be usable as metatypes. I still need to check whether the build needs Q_DECLARE_METATYPE or qRegisterMetaType for them. The scan number still travels with the result, so showScan can presumably still drop stale scans. A test should pin down that both signals fire during a scan, with the final scan number, and that showScan runs on the GUI thread.